Compression spends too long on input that is mostly literals, such as random or already-compressed data. At every position the match search does its full setup, pricing work included, even when the position has no earlier occurrence at all and the search can only end with a literal. The chain walk also does bookkeeping that some table widths never need. I want the per-position cost at such positions to drop to little more than the table lookups and inserts. The compressed output must stay byte-for-byte identical, because the chosen matches and savings must not change.

Right now `search` does everything in one body. It reads the head slot and the 3-byte slot for `position`, prefetches the next position's slots, and sets up the best-so-far state along with the pricing arrays the `consider` lambda uses. It considers the 3-byte neighbour, walks the chain while `depth > 0`, and then inserts the position. When the head slot is empty and the 3-byte neighbour is either absent or a hash collision, none of that setup does any good: `consider` rejects or never sees a candidate, and the answer is `Choice{Token{1, 0}, 0}`. On literal-heavy data that is most positions.

So I want to split it. A small inline `search` reads the two slots, prefetches and inserts, and calls the real search only when there is something to look at: a chain head, or a 3-byte neighbour whose first three bytes match the current position's. The heavy body becomes `search_candidates` and takes `nearest` and `first` as arguments, so the slots are read once. In every case the result matches what the old code produced. When `first` is empty and the neighbour fails the three-byte test, the old `consider` would have rejected that neighbour and found no chain candidates. I considered hoisting only the pricing setup out of the lambda instead. But the cheap gate also skips building the lambda's captured state, and it keeps insertion in one obvious place.

The three-byte comparison now happens both in the gate and in every `consider` call, so I want it cheap. A single 32-bit load masked to 24 bits should be cheaper than `load24`. It reads a fourth byte, which is fine because every searched position has at least kHashedBytes (a 5-byte hash, going by the chain comment) bytes after it. Candidates sit before the position, so they have those bytes too. I also hoist the current position's three bytes out of the lambda into `here_three`.

In the chain loop I fold `best_length < limit` and `best_length < kNiceLength` into one precomputed bound, `enough`, and I check `first` for kNoPosition once before the loop instead of on every pass. Depth then becomes decrement-and-break after each `consider`, which means `search_candidates` needs `depth` to be at least 1. The old loop accepted 0 and considered no chain candidates. I have to check every caller of `search` to confirm none passes 0, or else keep a guard. The ring-overwrite test, `position - previous > t.window_mask`, is only needed when a block can be longer than its ring. For 16-bit slots I believe the whole block fits the ring, so that branch can be compiled out with `sizeof(Slot) > 2`. I still need to confirm where the slot width is chosen that this holds for every block placed in 16-bit slots. If it does not hold, the walk would follow overwritten links and the output would change.

A few edge cases need care. The `best_length < limit` guard before the neighbour must stay, for positions near the end of the block. `enough` uses the smaller of `limit` and kNiceLength, which matches the old pair of conditions. Prefetching and the insertion order (`near`, then `chain`, then presumably `head`) stay exactly as they were, so later searches see the same tables.

The test should pin down identical output. It should compress random data, highly repetitive data, mixed text, and blocks small enough to use 16-bit slots as well as larger ones, at the smallest depth callers use and at larger depths. Each case should compare the bytes against output from the current code. Lengths that put positions just inside kHashedBytes of the end, and inputs with deliberate 3-byte hash collisions, cover the gate's reject path.